File checks and reads treat every path the same way, whether it is a file the client writes itself, like the downloaded match list, or one installed with the lobby. Each read should state which kind of file it expects, so the platform layer can treat the two differently.

In this file, checkMd5 and GetAllMatch build the match file path with matchFilePath, check it with platform::fileExists, and GetAllMatch then parses it with platform::loadXmlFile. The match tests show that match.xml is something the client writes itself: the download lands as match.xml.part and, after the digest check, is renamed to match.xml in the home folder. So both calls here belong with the client's own files. The goods catalogue is different. It is installed under the lobby's base folder and should be read through links. The platform functions currently cannot tell these cases apart.

I am making the origin a required argument to fileExists, loadXmlFile, readFile and readFileHead instead of giving it a default. With a default, a call site could keep the old form and quietly get whichever treatment the default picks. A required argument forces every caller, tests included, to choose. The rest of these functions stays as it is: checkMd5 still clears g_bMatchListReady when the file is missing, and both functions still return false on a missing or unparsable file. The tests should still show that a downloaded match.xml is found and loaded as the client's own file. They should also show that a download whose digest does not match leaves neither match.xml nor the .part file behind.